Several test files carry their own copy of the same assert-capturing fixture: a report record, a mutex-guarded list, an observer callback, setup/teardown that installs and removes it, and a helper that turns the reports into text lines. The copies have already drifted, since one includes the info text and another does not. I want one shared fixture so every test captures assert reports the same way.

Right now HashTest defines a REPORT struct, gReportsLock, gReports and an Observe function in its anonymous namespace. SetUp clears the list and calls AssertSetObserver(Observe), and TearDown sets the observer back to nullptr. TakeReports returns "unit: condition" lines and clears the list, and LastInfo returns the info text of the newest report. The container tests repeat all of this except LastInfo, and their TakeReports appends " [info]". Each new test file copies the block again, and the copies drift. I am moving HashTest onto a common base fixture from a shared test header, and with that this file no longer needs <mutex>.

The two formats are the awkward part. I don't want two helpers, so the shared TakeReports probably takes a flag that adds the info. The container tests would pass true, and the hash tests, which expect lines without info, would keep calling TakeReports() with no argument. The base also has to provide LastInfo, which this file probably still uses further down. The base must keep the locking, because some tests spawn threads that may raise asserts. I still need to check that the hash and container tests give the same expectations as before, with no change to any expected lines.